The "Themen" menu is one long list of topics, with separators where the initial letter changes. It only breaks into columns when the screen is too short, and then the break falls wherever it happens to land, often in the middle of a group of initials. What I want is for the topics to always show in deliberate columns, with each break placed at a chosen point in the preset list. Separators should stay between the groups of initials. Clicking a topic should still open it and close the menu. The menu should be easy to scan on any screen size.

Right now BuildMenus walks PresetMenu() and calls topics->addAction for each item, and it adds a separator whenever item.separatorBefore is set. Each action's triggered signal calls ChooseTopic(title). Columns only appear when Qt wraps an overlong QMenu on its own, so the layout depends on the screen height and I can't control it. A plain QMenu has no way to place a column break, so I'll put one QWidget inside a QWidgetAction. That widget holds a horizontal layout of vertical layouts, and a new column starts whenever item.newColumn is set. That field, along with the places where it is set in the preset table, still has to be added where PresetMenuItem is defined.

Inside the widget, plain actions can't be used. Each topic becomes a flat QPushButton, styled to look like a menu entry: left-aligned text, and hover/focus highlighted with the palette's highlight colours. Separators become sunken horizontal QFrame lines. Because a button doesn't dismiss the menu by itself, its clicked handler has to call topics->close() before ChooseTopic. Every column gets a trailing stretch so short columns stay top-aligned.

There are edge cases. The first item always opens a column even if newColumn is false, so column is never null when I use it. A separatorBefore on the first item of a column would put a line at the top of that column, which the preset data probably shouldn't do. Keyboard arrow navigation inside the QWidgetAction behaves differently from native menu items. Focus styling helps, but this is worth checking by hand. Each button gets the object name "topic:" plus its title, so a test can find it with findChild. The test should check that the buttons are grouped into the expected columns, that clicking one calls ChooseTopic with that title, and that the menu closes afterwards.